When the device is offline and the stored map tile configuration has gone stale (older than 1200 s), the map screens get nothing. A listener that registers is not answered with the stored configuration, even though its tile files are still on disk. When the network comes back, nothing asks for a fresh series list until the next 900 s validation tick or until the app becomes active again. The stored configuration should keep serving the maps offline until a fresh one replaces it. Once reachability returns, a fresh list should be fetched on its own.

Today startListeningForMapConfigWithDelegate answers the listener only when the configuration at hand exists and is not stale. In every other case it calls requestSeriesList and returns, and the listener gets nothing until a fresh list arrives. Offline that never happens, so a map screen that loads its view, for example after a memory warning, has no configuration, although the tile files for that configuration are still on disk. Freshness is checked at creation, every 900 s on the main loop, when a listener registers, and when the application becomes active. Nothing reacts to the network coming back, so a request that failed while offline is only retried later.

I'll split answering from refreshing. Any configuration the listener can have, stale or not, goes to it at once. The series list is requested only when there is no configuration or it is stale. The file's leading comment and the method comment need to say that a stale configuration keeps serving, and keeps its tile files, until a fresh one replaces it.

For the network, the cache observes the reachability-changed notification in start(), through a weak binding, and removes the observer in the destructor. When the network is reachable it calls a new private networkReturned(). That method reads the configuration under m_mutex and returns if it is fresh. Otherwise it cancels the datasource's outstanding configuration requests before calling requestSeriesList, because a request made while offline may still be failing with its answer not yet in.

Tests should cover three cases. First, offline with a stale stored list: a new listener gets that list at once and only the one serieslist request is counted. Second, setting reachable makes a fresh, non-stale configuration reach the listener and become current. Third, an empty cache with no stored list asks for the list again when the network returns. The fixture also needs to reset Reachability between tests.